The guide-screenshot tool shows the warning console, but nothing in the guide shows an alert that comes in from an outside authority over the HTTP interface and waits for an operator's review. Readers of the guide never see what such an alert looks like once it is taken into the warning form. The tool should also produce a picture of that review step, using the project's example alert aimed at the guide's own district. It should then clean up after itself so that the pictures taken afterwards still show the plain form, and it should fail loudly if any part of the step goes wrong.

Today the shot runner builds a CMainFrame from its options, walks through the workspaces, and ends with WarningConsole before ThrowIfFailed. The gateway is never switched on, so nothing can post to /api/v1/alerts, and the review bar in the warning workspace stays empty. To picture a review I need a live interface. I'll turn the gateway on in the options and ask for port 0, so the run gets a free port and never collides with anything on the machine. Later I'll read the real port back through frame_->Gateway()->Port().

For the step itself I'd rather go through the real HTTP path with httplib than call the intake directly. That way the picture reflects what an authority's post actually produces, and the bearer token from settings_->gateway.token is exercised too. The payload comes from examples/alert.xml under PELMORA_SOURCE_DIR. It needs two edits. Its area code 420102 has to become the guide's district 520113, or no regions would be marked. Its severity has to change from Extreme to Severe, because the step comment assumes Severe waits for review. I'm inferring that from the intended outcome and haven't checked it against the auto-dispatch rules yet. A small find-and-replace on the exact element text is enough. If the example ever drifts, the swap silently does nothing, and the wait for the review will time out. That is acceptable because StepFailed surfaces it. A missing file or a non-202 answer throws, and the body is included so the cause is visible.

After the post I wait until space.Reviews()->List() holds exactly one entry. I take the current item's id, call TakeReview, settle briefly, and save 14-alert-review.png. Taking a review leans on the warning workspace. It should reset the template and fix the validity to the alert's own expiry, with validity and mp3 disabled while the review is in progress. LeaveReview must then restore validity to settings_.validityMinutes and re-enable both. Those workspace adjustments belong with this change so the picture is accurate and the later state is clean.

Cleanup is the edge case that matters. If I left the alert pending, any later picture of the warning workspace would show the review bar and a taken alert. So after the shot I refuse it through Gateway()->Desk().Refuse(id), call LeaveReview, and refresh the review bar so it drops the entry and hides. AlertReview runs last, right before ThrowIfFailed. This file needs the httplib, GatewayActions, ReviewBar and WarningDesk headers.

To check it, the run should yield the new picture with the district's regions selected and validity disabled. The review list should be empty again after refusal, and the form's validity and mp3 controls should be back to their defaults.